The store headers and sources, along with their tests, are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand at different columns, some statements run past the column limit, short loop bodies sit on the same line as the `for`, and `public:`/`private:` are flush left. Every run of the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I'd like these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

In this header, the `week_bit` constants carry trailing comments that are padded out to a hand-picked column. `kEventBits` is one long expression on a single line. In `WeekRecord`, the field offset comments are aligned to a column that suits the short fields, but the `reserved` array declaration is longer than the others and its comment sits out of line with them. The formatter will not leave either pattern alone. For trailing comments it uses two spaces when a line stands alone, and it aligns consecutive comments to the longest line in the run. So the `week_bit` comments collapse to two spaces, and the `WeekRecord` offsets move right to line up with the `reserved` line. `kEventBits` is probably over the column limit, so it breaks after the `=`.

I'll run the formatter rather than hand-edit. Fixing these few spots by eye would leave the next formatter run free to disagree again. The point is that the files are a fixed point of the tool. Applying it to the neighbouring files in the same pass keeps them consistent with each other. The special-events header gets its access specifiers indented. The `switch` in `default_event_title` gets each `case` body on its own line. The `week_flags` assignment in `SpecialEvents::store` re-wraps. The talk catalogue's one-line `for` loops split, and its topic tables and the expected map in the tests get column-packed. One long string literal in a test gets split into two adjacent literals, which the compiler concatenates back to the same text.

The main risk is semantic drift hiding in whitespace, so that is what I check. The string literal split must join to exactly the same bytes, including inside the Cyrillic text. The re-packed topic initializer lists must keep the same numbers in the same order. Splitting a braceless `for` must keep the single statement as its body. Constant values, field order and default initializers in `WeekRecord` must stay as they are, because the offset comments document an on-disk layout that `decode` and `encode` depend on. The comments themselves only move sideways; their text is unchanged.

No new test is needed for behaviour that isn't changing. The existing store tests should still pass untouched, in particular those for talk catalogue numbering, default topics and topic ordering. A formatter check over these files should come back clean, and running the formatter a second time should produce no further edits.